The Save Selected Settings and Apply Selected Settings commands accept whatever names the multi-selection component hands back as the user's choice. Nothing ties that answer to the settings we actually listed in the box. If the component reports a name we never offered, it silently becomes part of what gets saved or applied. The chosen names should be checked against the settings that were really offered for that dialog. Any mismatch should be raised with the user, in a message owned by the main window, rather than passed on unnoticed.

Both commands fill an IMultiSelectionBox and show it modally. On save, each page is offered through pageDriver_->AddToSelectionBox. On apply, a list-mode ReadSettings pass with the box does it, and SettingsReader::List calls AddItem for every setting line. Afterwards ReadChosenNames(box) turns the box's answer into a vector of names. That vector drives WriteSettingsOfAllPages on save, or the second ReadSettings pass with &chosen on apply. The only source of truth is the component itself: once a name is added, we keep no record of it, so there is nothing to compare the returned selection against.

The fix is to record each offered name at the moment it is added, and give that record to ReadChosenNames along with GetMainWindow() so it can report problems. I could re-derive the list afterwards by walking the pages or re-reading the file, but that duplicates the offering logic and can drift from it. Collecting at the AddItem call sites keeps the two in step. On the page side this means an output vector threaded through IPageDriver::AddToSelectionBox, CPageDriver, CPage (including its sub-page recursion) and the recording fake used in tests. On the file side, SettingsReader should keep the names List offered and expose them read-only. ReadSettings then copies them into an optional out-parameter, and only in the box branch, since ApplyAll and ApplyChosen offer nothing. The final ReadSettings call keeps four arguments, so the header probably needs a nullptr default for the new parameter. The ReadChosenNames declaration and implementation also need a look so they perform the actual check.

On edge cases: in CPage the name should be appended only after the FAILED check, so a failing AddItem raises without recording an item the box never got. Names can repeat across pages or file sections, so the offered vector may hold duplicates, and the check has to treat it as membership, not as one-to-one. Order follows the page walk on save and file order on apply.

Tests should pin down a few things. The offered vector should gather settings from the page and from its sub-pages, in order. List mode should fill Offered(), while the apply modes leave it empty. A failed AddItem should not append. ReadChosenNames should accept names that were offered and flag any that were not.